The creator window can be resized so narrow that the toolbar's buttons, its title and the link overlap. It also builds its menu bar differently from the other windows, on its content view, so menus and their routed items do not behave the same everywhere. The window needs a sensible minimum size and the same menu setup as the rest of the app.

Right now the constructor calls QVRMainMenu::createMenuBar(contentView()). That hangs the bar on an inner widget and not on the window itself. The app delegate is moving its lists window and fallback window over to QVRMainMenu::installMenuBar(window), which takes the window and replaces the old "create only if none exists" check. The creator window should call installMenuBar(this) as well, so all windows share one path. That path probably also handles mnemonics and the bar's placement for the custom-titled window. How installMenuBar places the bar for this window type still needs a look.

The overlap has a plain cause: nothing stops the window from going narrower than the toolbar view needs. Once m_toolBarView has been added to the title band, I can read its minimumSizeHint().width() and set the window's minimum size from it. For height I use kMinimumHeight. Each value is the std::max of itself and the current minimum, so I never lower a minimum that was set earlier. This code has to run after the toolbar view exists, or its hint means nothing. A test should resize the window below the toolbar's hint and check that the window stays at or above that width. It should also check the creator window has exactly one routed bar.